When the server's TWN sign-in reply carries a challenge containing a line break or other control character, that text goes unchanged into the Passport request that also carries the user's password. The server could then add headers of its choosing. Such a reply should instead end the session with the usual connection-problem message.

Today OnUsr passes fields[4] straight to StartPassport whenever fields[2] is "TWN". Incoming lines are split only at CR LF, so a lone line feed survives inside a field. It then ends up in a header of the Passport request, where it would start a header of its own. I could strip the bad characters, but that would quietly change a value the server meant to be an opaque challenge. I would rather refuse it. I reject any byte below 0x20 and DEL, not only CR and LF, because none of them belongs in a header value. The failure uses ShowBox with kProblem and kMsnCaption, then Lost(kQuiet), which probably matches how other server problems end the session.

A test should send "USR 2 TWN S lc=1033\nX-Injected:1" after VER and CVR. It should check that the session is lost exactly once, that no Passport request is made, and that the user sees a single "problem with msn connection" message.